The description box always shows text in the widget's proportional font. Some descriptions, such as ASCII art or aligned columns, only read right in a fixed-pitch font. The box should show each text in the pitch asked for, at the box's own font size, and keep that pitch when the box's font changes.

Today DescriptionBox is a read-only QPlainTextEdit that only sets interaction flags and a focus policy. Its text takes whatever font the widget has, so aligned content loses its layout. I want one entry point, showText, that takes the text and a Pitch value. It stores the pitch, sets the document's default font, then sets the text. For Pitch::Fixed I take the system fixed font from QFontDatabase and copy over the widget font's pointSizeF, so switching pitch doesn't change the size. For any other pitch the document just uses font().

The catch is that the widget passes its own font on to the document whenever that font changes, through a style sheet or a parent's setFont. That would drop the fixed font. So I override changeEvent, call the base first, and then re-apply the pitch on QEvent::FontChange. Callers that used setPlainText directly probably need to move to showText, and the header needs the new members. A test should check that after showText with Fixed and a later setFont on the box, the document's default font is still fixed-pitch with the new point size.